While a long transfer in the command-line tool shows its progress line on stderr, any other text printed during the run, such as a notice or a failure, lands on the same line and garbles it. Such messages should appear on lines of their own below the progress line. The label should also accept text built at run time, not only fixed strings.

Right now ProgressLine keeps a raw const char pointer for its label. It redraws with a carriage return and no newline, so the line stays open. Anything else written to stderr in the meantime gets spliced into that line. A raw pointer label also cannot safely hold a QString put together for one command, because the caller would have to keep the bytes alive. So I store the label as a QString and print it with qPrintable in both fprintf branches of update.

For messages I add a message(text) method. It calls finish() first, which should end the open line, and then prints the text followed by a newline and flushes. I do this inside the class, not by having each caller call finish itself, so nobody can forget. The new Context::report routes Report::message through it and answers questions with no. I still need to check that finish is harmless when nothing has been shown or stderr is not a tty, and how update behaves after a message, since m_shown may be reset. A test should pin down that a message arriving mid-progress shows up on its own line, that the label is printed correctly, and that a plain message still comes out when stderr is not a tty.